The history window shows nothing from this station's journal until every journal file has been read. On a long journal (100 000 records come to some 40 MB) the newest records, which are the ones people want, take a while to appear. The newest records should show at once and older ones follow, and the user should be able to close the window partway through a read.

Today localHistory reads the whole journal through journal::readJournal and builds every HistoryEntry before returning. The history window runs that on a background thread, but it still gets nothing until every file is parsed, so the wait grows with the journal. The journal is already split into files that are moved aside, so the newest file stays small. I can read files newest first and hand each file's entries, newest first, to a callback as soon as that file is parsed. I'm declaring a per-file reader here that takes a std::function batch callback, which also needs the functional header. The callback returns false to stop, which covers closing the window. A failure ends the read and comes back as an optional message.

localHistory stays, implemented on top of the per-file reader, but the kept-jobs listing no longer takes in hidden job files, so a job kept as a hidden file is no longer reported as kept. The kept-jobs listing still runs once per call, not once per file. This needs journal::readJournalFile, and the window needs to append rows and drop stale generations. Tests should pin down that concatenating the batches equals the old full read in newest-first order, that returning false stops the read after the current batch, and that a bad file returns its error.